Some older releases were published before certain names were reserved for the updater, and they list one of those names, such as update.ini or a backup, under [delete]. The updater currently refuses the whole release for this. It should leave its own files alone, report the skipped entry, and go on with the other deletions.

In ProductIniReader::parseSection, each entry gets a name check when safe is set. For deletions the name is the key itself. InstallationLayout::reservedNameProblem returns a non-empty string when the name belongs to the updater. Today any non-empty result falls into the same branch as !safe, which counts the entries before it as read and rejects the section. That makes sense for [dl] entries, because installing over update.ini or unpacking over .update.lock is a real conflict. For [delete] it is too strict: the entry only asks us to remove a file we want to keep anyway. So for a safe deletion with a reserved-name problem I report "Not deleting ..." with the reason and continue, leaving the entry out of the list.

Installs of reserved names must still be refused. The !safe path also stays as it is. The existing rejection test "deletes ./update.ini" therefore goes away. In its place, a build-list case should show that [delete] entries for ./update.ini and _old_a produce no delete, while b is still deleted.